The service is moving off the bundled third-party HTTP library onto its own HTTP layer, and the handlers for /images/ and /media/ still depend on that library's request and response types and its streaming content provider. These handlers must be ported so the library can be dropped. The behaviour must not change for clients. A name that falls outside its folder, or is missing, or is not a plain file, still gets a 404. Media players still need to seek within tracks with byte-range requests and get correct partial answers.

Today serveFrom resolves the requested name with fileInside and asks the filesystem for the size with fs::file_size. It then opens a shared std::ifstream and answers 404 if either step fails. It sets Accept-Ranges itself and answers 416 with a Content-Range of "bytes */size" when a range starts at or past the end. It then hands the library a content provider lambda that seeks to each offset and copies 64 KiB chunks into the sink. That ties the whole file to httplib::Request, httplib::Response and httplib::DataSink, and the new HTTP layer has none of them. The route installation also registers on an httplib::Server, which Service.h is now switching to our own server class.

Range handling belongs in the HTTP layer, not in each handler, so I am not porting the provider loop. The response gets an open descriptor, its size and a MIME type, and the layer cuts out the ranges. Checking whether a range is satisfiable, the 416 answer and probably the Accept-Ranges header then live there too. I still need to confirm that the layer emits Accept-Ranges and the "bytes */size" Content-Range. It also has to take ownership of the descriptor and close it after sending, on every path including a dropped connection. The old code relied on a shared_ptr for that. I would rather not mirror the library's provider interface, because every handler would then repeat the seek-and-copy loop.

I open the file first and fstat the descriptor. The size I report and the S_ISREG check then describe the same file that gets sent. The old code read the size by path and opened afterwards, so the file could change between the two steps. A directory or other non-regular file now fails the S_ISREG test and gets the same 404 text as a missing or rejected name. On that path I must close the descriptor if the open succeeded. O_CLOEXEC keeps it from leaking into any child process. A zero-length file is still a regular file and should go through with size 0. Regex captures now come from req.matches as strings, so the .str() call goes away.

Tests should cover these cases. A missing name, a name with a separator or "..", and a subdirectory all get 404 with "Not found". A whole-file GET returns the exact bytes with the MIME type that mimeType picks. A single range returns the matching slice with a correct Content-Range. A range starting at the file size yields 416 with "bytes */size". A test should also show that repeated requests do not leak descriptors. The scripts, web pages and the serve entry point are ported in the same move, and those need to build against the new header too.